A few loose ends in the settings window. If I start recording a hotkey and then close the window, the recorder keeps listening, so later key presses can still be taken as a new shortcut. If I type something that isn't a number into an alert rule field such as the fast-rise percentage and move on, the junk stays visible even though the stored value hasn't changed. Whoever opened the window should also hear exactly once when it closes. Closing should end recording, a bad rule entry should snap back to the saved value, and the close notice should be reliable.

The hotkey section records through its event filter, and today only a second press on the record button calls stopRecording. Closing the window only hides it, and nothing ends recording on that path. So the filter can keep intercepting a modifier chord and may save a binding the user never meant to set. I want the section itself to stop recording whenever it is hidden, by overriding hideEvent to call stopRecording and then pass the event to SettingsSection. That covers closing and any other way the section gets hidden, without the window having to know that a recorder exists. I still need to check that stopRecording is harmless when nothing is being recorded, because most hides happen while idle.

The test shows the window, clicks the button to start recording, and closes the window. It then checks that isRecording is false and that a Ctrl+Alt+F sent to the window produces no saves. That ties the behaviour to what the user does, not to internal state alone. The neighbouring test already checks that keys pressed after a second click still save nothing.

For the rule fields, the price field already ignores "abc" and keeps 1500.5 in config. The text shown is the open question. I will pin down that after "x" is typed into the field named 快涨涨幅, editingFinished brings back "2.5" and fastRisePercent stays at 2.5. I still need to look at how these fields handle editingFinished now. Last, the window-shape test can also show and close the window and check that the window's onClose callback runs exactly once, right after confirming that building the window saves nothing.